Across the model-building code, tests and the group worker, a `ModelSpec` value is called `spec`. The word is overloaded here: it reads like a specification or format rather than what it is, a caller's request for one fit (kind, target, inputs, event, model id). I want it called `request` everywhere it is passed or held, including the split-model input's field, which callers will then set as `request`. Fitting, the generated documents and every failure message must stay exactly as they are. The goal is only that the code reads unambiguously.

Today `buildGroupModel` takes `const ModelSpec& spec` and passes it into `checkSpec`, `detail::buildDesign`, `buildLinear` or `buildLogistic`, and from there into `detail::binaryTarget`, `detail::writeGroupPmml` and `detail::writeGroupStatXml`. Each of those names its parameter `spec` as well. The header comment says the function "Fits the model that `spec` describes". The worker keeps a `spec_` member, and the split-model input has a `spec` field. So the same word names the caller's per-fit request at every layer.

The problem is readability, not behaviour. In a codebase that emits PMML and a stat XML, "spec" is easy to mistake for a document format or schema. Here it is really a request: which kind of model, which target, which inputs, what event, which model id and data model XML. Calling it `request` says what the value is at each call site, most clearly in the worker. There, a copy of the stored member gets a per-job `modelId` and `dataModelXml` filled in before each build.

I could also rename the type `ModelSpec` itself, or helpers such as `checkSpec`. That would spread the change into every consumer of the type for little gain. The type name still describes the shape of the data, while the variable name describes its role. So I leave the type and the helper names alone and rename only parameters, locals, the worker member and the split-model input field. Test helpers like `logisticSpec` keep their names and just build a local called `request`.

None of this should change what happens at runtime. The failure strings stay word for word: "target is also an input: ", "input listed twice: ", "target is not continuous: ", "unknown field: " and "build failed: ". The branch on `kind == ModelKind::Logistic` stays the same, as do the calls into the writers. I need to check for shadowing. In `buildGroupModel` the locals are `model`, `design`, `reason` and the caught `error`. In the worker the member becomes `request_` and the local becomes `request`, so they stay distinct. The split-model input field is different from the parameters. It is part of the public surface, so any caller that writes `input.spec` has to move to `input.request`. The scorer test is one such caller. I should search the rest of the project, and any code that reads that field when writing the split model, to be sure nothing still uses the old member.

Besides this file, I also need to update the declarations and comments in the public header and the detail header, the design-building definition, the declarations of `binaryTarget` and the two writers, the worker class declaration with its `spec_` member, and the logistic and scorer tests. Declarations and definitions should use the same parameter name so the doc comments that mention `request` stay accurate.

For tests, this is a pure rename, so the existing suites are the check. The logistic tests, including the reason-prefix checks in the unfittable-group cases, must still pass unchanged. The overlapping-classes test should still recover a slope near 2.5 and emit `targetCategory="1"`. The scorer test should still reproduce the fitted values through the split model, and the threaded build should still produce identical results. If all of that compiles against the renamed field and passes, the rename has changed nothing but names.